The benchmark compares the application's window against a minimal client only in separate rounds, some minutes apart. On a busy or drifting machine that comparison picks up the machine's own slowdowns instead of the application's overhead. I want the report to also give a ratio taken from short Program All runs of the window and the client done back to back. It should be configurable and on by default, and it must fail the benchmark if a run fails.

Today main stops the simulator and then, if the latency row is requested and nothing has failed, it measures that row. The window-versus-client comparison comes only from the long rounds, and machine drift between them skews the ratio. I plan to add a step right after stopSimulator, gated on o.pairs > 0 and exitCode == 0 like the latency row. It runs MeasurePairedSlices with the first min(o.pairWords, image.flashSize) FLASH words. The min matters because the default of 2048 words can exceed a small part's flash. I pass the same clamped value to PrintPairedSlices so the header states what was really programmed. If the pairs fail, exitCode becomes 1, so the latency row that follows is also skipped.

Alternating the order from one pair to the next cancels slow trends. Taking the median of the per-pair ratios resists outliers better than comparing totals. The report prints only when paired.ok is true, placed after the latency row. I still need to check that pairs = 0 leaves the output unchanged, and that a failed slice gives a non-zero exit with no paired line.